After a window closes, the screen reader can speak the newly focused control more than once for a single activation, because the focus gets told again for every window or control that activation reaches. Readers do not ignore a repeated focus. Each activation should announce the focus exactly once.

The header comment for tellFocusAfterWindowsClose relies on an assumption that a reader which already names the item treats a repeated focus as no change. That is not true: a reader speaks every focus it is told. The handler is installed once, on the application, for the life of the process. So it probably sees one activation arrive at several windows and controls, and each of those turns into another telling of the same focus. I want to keep the behaviour going for every activation until the user presses a key or a mouse button. Within that, I want exactly one telling per activation. The target stays the same: the control holding the focus, or the focus nested inside it, such as a web page's focused element.

I will not fix this by skipping a focus equal to the one told last. The point of the feature is to tell the same focus again on a later activation, so that check would remove the feature. The implementation needs a look to make sure it collapses the telling per activation instead. Popups, tool tips and menus stay outside this. The comment should now say plainly that readers speak every focus told. A test should close a window and check that exactly one focus notification goes out per activation, however many windows and controls the activation reaches. It should also check that a second activation still tells the focus again, and that nothing is told after a key or mouse press.